In Edit Steps, a level whose last step moves or repeats, typed as a tape with no bare M02 after it, silently loses that copy, because the last step closes the level and makes no copy. The dialog should refuse such a table and point to the step to correct, just as it already refuses a table that makes no copy at all.

Today ReadStepText remembers only one last M02 line across all panes: LastStepPane, LastStepLine and LastStepNumber. Validate refuses a table for making no copy only when the offsets come out empty while the joined list is not. So a level ending in "M02X03Y0" or an R count above 1 passes, and its final copy disappears. To flag that I need the last M02 of each pane, not just the last one overall. I will replace the three fields with LastStepLines, a three-entry array indexed by pane. The 1-based line within the pane is enough, because the number counted across panes can be rebuilt from the sizes of the earlier panes.

In Validate I scan Lists 0 to 2 for the first pane whose last entry is an M02 (Command 0) with a nonzero DX or DY, or a Count above 1. Otherwise I keep the old no-copy case and pick the last pane that has an M02. Failing that, I pick the first non-empty pane and use line 1. Both cases then share one message and one error position. The header comment also needs updating. A test should check that a moving last step, and a repeating one, are both refused with the right pane and line.